The command-line dialogs class sits in the global namespace while everything it implements lives in tessaly, so every declaration spells out tessaly:: and the class name could collide with others. It should live in the project's namespace for the command-line tool, with behaviour unchanged.

Right now CliDialogs is declared at global scope and derives from tessaly::UserDialogs. The Confirm and ChooseFile override signatures repeat tessaly::DialogButton, tessaly::FileChoice and tessaly::FileDialogRequest, in both the header and the source file. I want to wrap the class in tessaly::cli, in the header and the implementation alike. Inside that namespace the tessaly types resolve without qualification, so the signatures get shorter. The source file's anonymous Print helper moves inside the new namespace too.

Behaviour must not change. Confirm still prints the text and returns Cancel when Cancel is among the offered buttons, otherwise No. ChooseFile still returns nothing, and passwordAsked stays a public member. Probably some callers name CliDialogs unqualified at global scope. They still need a look and must switch to tessaly::cli::CliDialogs or sit inside that namespace. A test should build against the new name and check that Confirm returns Cancel or No depending on the offered buttons, and that ChooseFile returns nullopt.